Whether names are compared case-insensitively (HTML mode) or exactly (XML mode) is decided by a process-wide options singleton. Attribute lookup, setting attributes, tag-name searches and start-tag output all read that global. So two documents handled in different modes cannot coexist, and tests have to flip global state. Callers should pass the options that apply, and matching should follow those options only. The Shift-JIS character-stepping logic is also copied across the name, end-tag and parser code. Folding must keep treating the second byte of a double-byte character as a non-letter.

Today `NamesMatch` asks `CVXMLOptions::Instance().IsHtmlMode()` on every call. The element methods that use it (`FindAttribute`, `GetAttribute`, `SetAttribute`, `GetElementsByTagName`) inherit that hidden dependency. So does the one-argument `AppendStartTag` overload, which exists only to read the same global. I want the mode to travel with the call. `NamesMatch` takes a `const CVXMLOptions&`, and the element methods take and forward one. `GetStartTag` passes `options.IsHtmlMode()` to the two-argument `AppendStartTag`, so the global-reading overload can go. Every other caller of these methods probably also needs updating, and that still needs a look. Since the names header now declares a function taking `CVXMLOptions`, the options include moves into that header.

The second part is the lead-byte handling. `EqualsFoldedAscii`, `FoldAsciiInto` and the pattern/fold-mask builders in the end-tag index and parser each test `IsSjisLeadByte` and hand-increment the index. I want one shared helper for the character length at a position, so every loop steps whole characters with `i += CharLengthAt(...)`. The bit tricks in the end-tag index and `FindCdataEnd` can use shared word helpers in the same spirit.

There are edge cases to watch. The old `EqualsFoldedAscii` guarded the second byte with `++i < n`, so a trailing lead byte compared only itself. The new form reads `text[i + 1]` directly, so I have to confirm the helper reports length 1 for a lead byte with no following byte. Otherwise the read runs past the end. `FoldAsciiInto` now passes the lead byte itself through `LowerAscii`. That should leave it unchanged because a lead byte is never an ASCII letter, but a test should pin it down. Tests should also cover:
- two option objects with different modes used side by side;
- a double-byte character whose second byte is an ASCII letter, which must not be folded;
- the trailing-lead-byte case.